In the CF tree, `descend` and `nearest_entry` each contain the same block of code. Both size the scratch buffer. Both measure the item against every child a node names, checking each child index against its arena and faulting if it is out of range. Both then leave the values in `scratch_.values`. The only differences are which arena is used and how a feature is read from an element. Two copies of this bounds-checked measurement can drift apart. I want it written once and shared by both callers. Behaviour, including the index checks and the measure used, must stay exactly the same.

Today `descend` walks from the root. At a node with more than one child, it calls `detail::fit` on `scratch_.values`. It then takes a raw pointer to `nodes` and its count, and calls `measure_to_item<D>` with a lambda. For each child, that lambda checks the child index against the count, calls `index_fault` if it is too large, and returns `arena[c].cf`. `nearest_entry` does the same thing over `leaf_entries`, except it returns the CF element itself. The two blocks differ only in the element type and in the final projection, so they are a natural fit for one template.

I will add a private member template `measure_children<M, Item, T, Project>`. It takes the child index vector, a `std::span<const T>` over the arena, a projection from `T` to `const CF&`, and the item. It fits the scratch buffer to `children.size()`. It runs `measure_to_item<M>` with a lambda that checks each `c` against `arena.size()` and returns `feature(arena[c])`. A span carries its own size, which ties the bound to the pointer that is indexed. Passing a raw pointer plus a separate count would keep the chance of the two getting out of step. The measure stays a template parameter, even though both callers pass `D`. This matches `measure_to_item` and leaves room for `A` later. Both projection lambdas must return a reference, so that no CF is copied.

Edge cases stay where they were. Both callers still guard with `m > 1`, and `descend` still takes `checked_at(children, 0)` as its default. The `>=` comparison against the arena size stays the same, and results still land in `scratch_.values` for `first_minimum` to read. The new helper needs a declaration next to `measure_to_item` in the class, and `<span>` probably needs to be included there.

A test should pin down a few things. An insertion that descends through internal nodes with several children must still choose the first minimum. `nearest_entry` must still return the minimizing child and its value. A child index equal to the arena size must still reach `index_fault` in both paths.